The move formatter still carries a separate castling output style that prints XBoard's Chess960 words (O-O for the rook's short wing, O-O-O for the long wing). We want that style gone so castling is written only in coordinate text, leaving one less output path to maintain and test.

Right now formatMove takes a CastlingStyle, and the Words style names the rook's wing instead of squares. The CoordinateText test checks this for white short, black long, two off-corner Chess960 castlings (B1 to C1 gives O-O, C8 to B8 gives O-O-O), and a promotion, e7e8q, that must fall through to plain coordinates. The ordinary coordinate checks just above, like "e8a8" and the off-corner rook printing as "f1g1", cover the path that stays.

Since I am dropping the Words style itself, this block of expectations has to go, including the local text buffer and the table of move and word pairs. The coordinate expectations in the test stay as they are. Elsewhere I still need to check every caller that passes CastlingStyle::Words, probably the XBoard-facing output code, and change it to the coordinate style, or remove the enum value entirely if nothing else uses it. Once that is done the project should build with no remaining references to the Words style.